Today a database connection may spend up to 300 seconds connecting, and by default it has no read time-out at all. When the server host freezes or starts dropping packets, a statement run on the GUI thread holds the screen with no end. The same applies to a reconnect. The GUI thread needs short bounds and the start-up loader workers may have longer ones. Operators must be able to tune both from the ini file's [Timeouts] section (Connect, Read, LoaderConnect, LoaderRead, in seconds) or from KORVANE_CONNECT_TIMEOUT, KORVANE_READ_TIMEOUT, KORVANE_LOADER_CONNECT_TIMEOUT and KORVANE_LOADER_READ_TIMEOUT. On our own database, a row-lock wait should end as a lock-wait time-out and not as a lost connection.

Right now TConnectionSettings defaults connectTimeoutSeconds to 300 and readTimeoutSeconds to 0, and 0 means the client's default, which is no limit. The link sets MYSQL_OPT_CONNECT_TIMEOUT and sets a read time-out only when the value is positive. It never sets a write time-out. So if the server accepts a connection and then goes silent, the caller waits indefinitely. When that caller is the GUI thread, the whole window freezes.

One bound per connection is not enough, because each thread gets its own connection pair and the threads need different limits. The screen has to give up quickly, while the loader can afford to wait longer. I'll add a small pair of connect and read seconds to the deployment settings, once for the screen (5/20) and once for workers (30/60), and read it from [Timeouts] and then from the environment. A value that isn't a positive number keeps the default. When each thread builds its connections, it stamps the matching pair onto a copy of the per-database settings. That keeps TConnectionSettings as the single thing a link opens from, so I don't have to thread a thread-kind through the link code. The read bound also becomes the write time-out, since a blocked send freezes the screen just as a blocked read does.

There is one subtle case. A statement waiting on a row lock looks, from the client's side, exactly like a server that has stopped answering. If the read time-out fires first, we lose the connection when we only needed a 1205 lock-wait error that can be retried. For our own database the session's innodb_lock_wait_timeout therefore has to sit below the read bound. I'll use the read bound minus a quarter of it, with that gap at least one second, and never go below one second overall. For a 20-second read bound that gives 15. The ERP database belongs to another program, so it keeps the server's own lock wait, marked by 0 and kept behind a flag that only appDb sets. The link then has to set the lock wait in the same session statement as the strict sql_mode. That is why the strict-mode text loses its leading SET SESSION: the link can build one combined SET.

Tests should pin down LockWaitSecondsFor at its edges (1, 2, 4, 5 and 20), including the rule that it never drops below one second. They should check that WithWaitBounds leaves lockWaitSeconds at 0 when boundLockWaits is off, and that ini values are overridden by the environment. Non-positive or non-numeric input must keep the defaults. Finally, the GUI thread must pick up the screen bounds and any other thread the worker bounds.